The red trash icon on each chime schedule's delete button keeps the colour it was drawn with. When the system switches between light and dark, the icon stays wrong for the new scheme. It should follow the scheme like the reminders page's delete button does, and stay readable in both.

In ChimeSchedulesView::makeRow I build the trash icon once. I call Symbol::icon with KitLook::destructive(row->palette()) and hand the finished QIcon to the button. That colour is worked out from the palette at that moment, so a later light or dark switch never reaches it. The reminders page avoids this. It marks its remove button destructive on QPalette::ButtonText with KitLook::makeDestructive and lets Symbol::attach draw the trash symbol, and that symbol probably redraws from the button's palette as it changes. I want the same path here, instead of catching palette changes in a changeEvent and rebuilding the icon myself.

The fallback has to keep working. When the build has no "trash" symbol, I still use the theme's edit-delete icon. When that icon is null too, the word stays on the button. Only the symbol branch needs the destructive tint. A test should switch between the dark and light palettes and check that the delete icon's pixels still read against the row.